Push delivery on the receive thread costs more per packet than it should. Each push probably sets up a fresh session and copies the subscription id into a new string. The clock is read again at several points for one packet, and ending a push takes the table lock. Under heavy streaming this overhead limits throughput and adds latency. Pushes should become cheaper while keeping what works now: liveness tracking, the slow-callback statistics, nested pushes from inside a callback, reference-holding callbacks, and unsubscribes that wait for a running push.

Today `RecvPacketImpl` reads the monotonic clock for `m_last_recv`. Then `CallPush` reads it again to start timing the callback, and `OnCallbackDone` reads it a third time at the end. The push session probably comes from an allocation on every packet. My plan is to make the receive time the start of the callback timing by passing it into `OnPublish` and `CallPush`, and to have `OnCallbackDone` return the end time it already reads. When the next packet comes whole from bytes buffered before that callback returned, which I can tell because the transport's socket-read count has not changed, those bytes were there by then. So the end time can stamp the packet, and a read-ahead stream costs no further clock reads. The reader-only `m_push_end_us` has to drop back to 0 whenever a packet is read, so a non-push packet never passes on a stale time.

To avoid the per-push session, I keep one in an atomic slot on the connection and take it out with an exchange. A push nested inside a callback then finds the slot empty and gets a fresh session. The session goes back only if I hold its only reference and the callback left nothing on it except push state. Otherwise the reference simply drops. A close can race with putting it back, so I check `IsClosing` again after the store and drop the session if needed. The close path also has to let the kept session go; that still needs a look.

The subscription table switches to lookups by `string_view` and an end of push that takes the lock only when an unsubscribe waits for it. Tests should cover reuse across pushes, a fresh session for a nested push, no reuse when a callback keeps a reference, release on close, and the receive stamp being reused only when no socket read happened in between.